A run in bands of rows now keeps, for each input, where its reading stands between bands, and a gzip input keeps its decompressor, about 120 KiB. The memory budget does not count this, so band sizes and the smallest budget it names can be understated. The budget must account for it.

Today BandRows takes the settings, slots, threads, cols and rows and returns the rows of a band that fit the budget. Its sum covers the text buffer, what is kept of every map and every output until the commit, and kFixed. The band store is changing. Instead of spilling each map's lower rows into a file, it keeps every input open between bands, with a TGridBand holding the reading position, and for gzip that includes the decompressor. That memory lives for the whole banded run, and nothing in the sum counts it.

I am adding a `held` parameter to BandRows, defaulting to 0 so existing callers keep their meaning. I am also adding a line to the header comment's sum. The caller, probably TAverageRun, computes it through TBandStore::HeldBytes. It should only ask for bands once the whole maps exceed the budget, and its refusal should name the smaller of one-row-bands-plus-held and the whole maps. A test should pin down that a nonzero `held` lowers the band rows, and that it can drive them to 0.